When the level studio ends while a level has unsaved edits, for example because the session is ended from outside or the program stops, those edits are lost. On the next start, the studio should say that edits to that level were left over and when they were kept. The user can then restore them, drop them, or leave the decision for a later start.

The dialog interface has questions for saving, for messages and for the board size. It has nothing that lets the studio ask about a kept copy of unsaved edits. The recovery logic needs that question behind the same StudioDialogs interface, so tests can answer it with a fake and never open a real QMessageBox. I am adding one pure virtual method that takes the parent, the level name and the QDateTime of the copy. A forward declaration of QDateTime keeps the header light. The answer is a small enum with Restore, Discard and Later, not a bool. Closing the box without choosing must keep the copy, and a bool can't say that.

QtStudioDialogs implements it in German and shows the date through QLocale(German). Any existing fake dialogs in the tests have to override the new method, or they stop compiling. A test should pin down what each answer does: Restore loads the text, Discard removes the copy, and Later leaves the copy for the next start.